The simulator has no way for a test to push the simulated monotonic clock forward in one step. Tests of time limits on waits that block on a thread's result, rather than on the port's sleeps, must crank the clock factor and then sleep in real time. That is slow and fragile. Tests need a direct, bounded way to move the clock on.

Today the control header only lets me set the clock's mode and factor and read them back. The alignment test sets a scripted factor of 100000 and then sleeps 500 ms of real time, hoping the 600 s limit has gone by. That only works while the code under test polls through the platform's sleeps. The alignment loop is moving to block on the task's future in real-time slices and to read the monotonic clock after each wake. Its limit therefore has to be reached by moving the clock directly, not by scaling sleeps. The clock already has a skew that it adds to, so I am adding a one-shot advance of ns to that skew. It is independent of the factor and wakes no one.

The edge cases belong in the header comment. The clock never goes back, and vqsim_reset() does not undo the move. An advance that would pass the end of the 64-bit nanosecond range is refused with -ERANGE and leaves the clock unchanged, rather than wrapping. The check has to run under the clock's lock against the current time. Tests should pin down four things: the port sees the full move at once, time after a reset is not earlier, a huge advance returns -ERANGE without moving the clock back, and a zero advance succeeds. The C header test needs two of them: an ordinary advance succeeds and one of UINT64_MAX returns -ERANGE.